Statements that go through the database wrapper cannot be watched in one place today. Nothing sees the SQL text that one-shot queries, prepared reads, prepared writes and pipelined deferred writes actually send. We want every statement reported at the moment it is really dispatched, deferred ones included, so that tests and diagnostics can count and inspect the traffic reliably.

Each execution entry point in Database does the same opening steps. runOnce, preparedReadOnce and execPreparedOnce each check that the connection name is set, call flushDeferred, and then send the statement: either through QSqlQuery, a cached PreparedStatement, or the SQLite statement cache. Deferred writes work differently. They sit in m_deferred until sendDeferred turns them into PgPipeline::Write entries and runs the pipeline. None of these paths gives an observer a hook. I add a single observe(sql) call to each path, placed right after flushDeferred. flushDeferred may itself send earlier deferred statements, so this placement keeps the reported order the same as the dispatch order.

For the pipeline path, I report each DeferredWrite at the point where sendDeferred builds the writes list, using w.sql rather than w.positional. That way observers always see the original named-parameter text, the same text the immediate paths report. Reporting when a write is queued would count it too early. If it were never flushed, it would be counted wrongly. observe still needs to be declared and implemented elsewhere, probably as an optional callback or a no-op when nothing is installed. A test should check that each entry point reports exactly once. It should also check that deferred writes are reported only when they are flushed, that they come ahead of the statement that triggered the flush, and that a pipeline failure after reporting still leaves the counts consistent.